On the star node screen, the fleet list buttons are cluttered. The status labels ("Damaged"/"Tired" with the repair count, "UPGRADE:" with its cost, and "Ready!") are drawn in the full-size font. They run past the narrow buttons and pile on top of the member's portrait and name, so in upgrade mode it is hard to tell who is who or what an upgrade costs. Each button should show the portrait centred at the top with the name small beneath it. Status labels should be small and legible and stay inside the button. The "<- Upgrade!" hint beside the button should stay readable.

At present, updateFleet only fills the mobilized list and then calls fleetSList->update, so every entry keeps its default text scale and the button's own placement of portrait and name. drawFleet then loops over fleetPairs and draws status overlays with gameFonts.font24 at scale 1, using a lineHeight equal to the full font height and anchoring labels at bottom = y + h - lineHeight - 2. Two full-height lines stacked up from the bottom of a small button take up most of it, and they land right over the name and portrait.

The cause is scale, not position. The fix is to shrink the text, not to widen the buttons. Widening would change the list layout and paging that onPage relies on. I'll add a small-text scale factor and set each entry's text_scale to it in updateFleet. I'll also place the portrait explicitly: gfx_x centres a portrait of fixed width in the button, gfx_y is 4 and text_y is 6, so the name sits small under the picture. I do this in updateFleet every frame rather than once at creation, because the entries probably get rebuilt as the fleet changes. The assignments are idempotent, so repeating them costs nothing. If a button were ever narrower than the portrait size, gfx_x would go negative. I'll check that the list's button width is comfortably larger.

In drawFleet, lineHeight becomes the font height times the scale factor, and the overlays are drawn under setDrawScale(smallText, smallText). Draw scale is global state, so any path that shrinks it has to put it back. I'll reset to 1 at the top of every loop iteration and after each scaled block. That way one member's overlay can't leak its scale into the next button or into the image draws. restoreDrawState(saved) at the end probably covers scale too, but I won't rely on it inside the loop.

Several things change with the scale. The repair count stays at scale 1 so the number is easy to read. It sits at mid-button under the small "Damaged"/"Tired" label instead of at the bottom, where the name now is. In upgrade mode, I'll darken the lower half of the button with a 0.6-alpha rect before drawing "UPGRADE:" and the cost, so the small text reads against the portrait. starmapTextWidth returns the unscaled width, so costW has to be multiplied by smallText and kept as a float. Otherwise the centring and the point_gfx offset would be computed for text that is about 1.8 times as wide as what is drawn. point_gfx is drawn at scale 1 and moves up a little to line up with the smaller cost text. "<- Upgrade!" sits outside the button at full scale, so its vertical offset can't use the now-scaled lineHeight. I'll give it a fixed offset from the button's centre instead. "Ready!" just gets wrapped in the small scale.

The bottom anchor shifts from 2 to 3 pixels of margin to suit the shorter line. The resting backdrop and the early continue for off-page buttons stay as they are.

A test should check these points. Every overlay label's box lies within its button's bounds for each of the three states. The draw scale is 1 after each iteration. The cost and point icon are centred using the scaled width. A wide upgrade cost still doesn't overlap the point icon. The portrait offset equals (wid - portraitSize) / 2 for the list's button width.